Several Form1 widget tests click the rule option buttons the wrong way. The simulated click does not reliably land where a user would click, so an option can stay unselected and the test fails for reasons unrelated to the form. The double-click test sends only the second half of a double click, which a real user never produces. I want these tests to drive the form the way a person does: options clicked on their indicator, in either layout direction, and a double click sent as a full click pair. They should pass or fail because of the form's behaviour alone.

In this test file, every option button is clicked with QTest::mouseClick(widget, Qt::LeftButton) and no position. That call targets the centre of the widget. The radio buttons (reFil, NB, Nno, Filno, FilDel, NumB, Numno) sit on fixed geometries that are probably wider than their caption. Qt's abstract buttons only react when the click falls inside their hit area, which is the indicator plus the caption. So a click at the geometric centre can fall on empty space, and the following isChecked and preview assertions then fail. The form is Arabic, so in a right-to-left layout the indicator is on the right edge, and any fixed offset from the left would miss too.

The fix is a shared helper in the test support code, apptest::clickIndicator, that clicks a few pixels in from the leading edge at half the height, mirrored when isRightToLeft() is true. I prefer that to calling setChecked or click() directly. Those would skip the mouse path that a user takes, and the point of these tests is to check that real clicks reach bindOption and rewrite the preview. Working out exact indicator coordinates through QStyle per test would be more precise, but it is heavy for every call site. The exclusion tests use the same helper for chkKeepOffSomeFl, so check boxes and radio buttons behave the same way. The plain push buttons such as cmdAntiSlct keep the centre click, because their whole face is clickable.

The double-click test is the second problem. It currently calls QTest::mouseDClick alone. A real double click starts with an ordinary click on the same spot, and the item view probably relies on that first press to set the pressed index before it emits doubleClicked. So I send a mouseClick at r.center() on File1's viewport first, then the mouseDClick, both at the same point. The test then waits through apptest::answerMessageBox for the "تعذر فتح هذا الملف" box and checks its text. The test names QMessageBox::Ok directly, so this file should include QMessageBox itself instead of relying on another header to pull it in.

One edge case touches the message box watch in the support code. whenModal used to delete its timer as soon as it fired or expired. It did not tie the timer's life to the returned flag. A watch left over from an earlier test could still be polling and answer a box that belongs to the next test. Tying the timer to the last copy of the shared flag closes that gap, so the double-click test only sees its own answer. The tests also compare QString and QStringList values often, so giving gtest PrintTo overloads for those types makes failures print the actual names instead of raw bytes.

A few edits here are formatting only. I rewrap the makeFiles argument list and the fullPathBytes expectation. I add braces around the tooltip EXPECT_EQ so the if statement has a clear body. None of these change what the tests check.

After the change, the tests should pin down the same outcomes as before, but now reached through realistic input. Clicking reFil checks it and unchecks Filno. Clicking NB upper-cases the preview, and clicking it again leaves it checked. Clicking Nno and Filno restores the preview to File1's rows. NumB numbering appears and Numno removes it. The FilDel and NB choices survive a folder change in the tree. Double-clicking the photo row shows the cannot-open message. All of this should hold whatever the layout direction is.